If the mixer's output format is given a sample rate of zero and an input is connected and started, a master pump from the output hangs. It loops forever while holding the mixer's lock. Each pump at a zero output rate should owe the inputs nothing, return promptly, and pull no frames from any input.

The test sets the output sample rate to 0 with SetSampleRate, connects a 44100 Hz source and starts it. The output still starts, and it starts with nSamplesPerSec of 0. Calling MasterPump on the output pin then never returns. My guess is that the mixer turns the output rate into a frame count for each input, or into a step size, by dividing or scaling by the output rate. With a zero rate the amount owed never moves forward, so the pull loop never ends. I need to check the exact spot in the mixer's pump path.

One fix would be to reject a zero rate in SetSampleRate. But the output already starts fine with rate 0, and the test expects it to. So I would rather make the pump return early when the output rate is zero, before it works out any debt or takes input frames. The test should check that exactly one start happens, that the start format carries rate 0, that MasterPump returns, and that the input's MasterPumps count stays at 0.